Saving a user profile has two silent failure paths. First, if the settings file cannot be written, for example because a folder already sits where the file should go, the save still reports success and the user believes the profile is stored. Second, a profile name containing a slash, such as "../../evil", is accepted and can put a file outside the profile folder.

Wanted: a failed write is reported to the user as an error and the save returns failure. An unusable name is refused with a message, and the name dialog comes back.

Right now `SerializeSettings` returns void. On save it defers the CIni writes so the file is written once, when `ini` goes out of scope. Nobody learns whether that final write worked, so `SaveProfile` always returns true after calling it. I want `SerializeSettings` to return `load || ini.Commit()`, which makes the single deferred write explicit and reports its result. Loading keeps counting as success. `SaveProfile` can then show message 63620 as an error, with the profile path, and return false. This probably relies on CIni's `Commit` returning a write status. That needs a look, along with the other callers of `SerializeSettings`, which now get a bool back.

For the name, `OnSaveProfile` takes whatever `ChooseProfileName` returns. I'll loop instead. If the dialog is cancelled, return false. If the name fails `CSaveProfileDLG::IsUsableName`, or the file name is not the one `FileNameFor` builds from the name, show 63621 and ask again, pre-filled with what the user typed. Checking the file name as well covers a UI that hands back a path not derived from the name. Unusable names include blank or whitespace-only names and anything with a slash. I'm refusing these rather than quietly cleaning them up, so the user sees why.

The test should pin down three things. First, a "../../evil" answer followed by a cancel returns false, shows 63621, and leaves no evil.ini in the test folder. Second, `IsUsableName` rejects "a/b" and "  " and accepts "Klasse 4b". Third, with a directory created at the target file path, saving returns false and shows 63620. I'm using a directory rather than file permissions because even a test running as root cannot replace a directory with a file.